Tests that check the tool's error output fail when the tool also prints warnings. A warning that names a file path can run over several lines. Tests need to check only the real errors, and treat output that holds nothing but warnings as empty.

Today the harness hands tests the tool's raw error stream. A "Warning: " line can spill onto more lines when it names a path that holds a line feed, so dropping single lines by prefix is not enough. I'll add a small helper next to scriptPath and makeTask. It goes through the stream line by line. A line starting with "Warning: " begins skipping. Skipping stops at the next line starting with "Error: " or at an empty line. The helper keeps every line read while it is not skipping and returns them joined. If what is left is only whitespace, it returns a null QString instead.

One edge case: an empty line ends a warning, so a path holding a blank line could leak its tail through. That tradeoff seems acceptable here. A test should check three things: a warning with an embedded line feed followed by an error leaves just the error, output with only warnings becomes empty, and an error line on its own passes through unchanged.